A .docx can only be read from a file on disk today. Callers that already hold a whole package in memory, such as a package that never was a file or a fuzzing input, cannot read it directly. Reading from memory should give the same document as reading the file. A package that is not readable should still fail with the usual error naming the display name.

Today ReadDocx builds a DocxPackage from a filesystem path and then does all the work inline. It finds the officeDocument relationship, reads the main part and the notes, and returns the Document. The path and the display name are the only inputs it takes. Underneath, ZipReader calls zip_open on the path. I don't want a second copy of the reading logic. So I move the body into an anonymous-namespace ReadPackage that takes a DocxPackage&. Both ReadDocx overloads then just build the package and delegate. The new overload takes PackageBytes, a string_view wrapper. The bytes have to outlive the reader because libzip's buffer source doesn't copy them.

DocxPackage and ZipReader each need a matching constructor. In ZipReader, both paths can open through zip_open_from_source and share the same failure reporting. The source must be freed when the open fails, and the zip_error must be finished on every path. The test should check that an in-memory read of the fixture matches the file read. It should compare the outline, title, note count and image count. It should also check that a truncated buffer throws a DocError naming the display name with "not a readable ZIP".